A Ctrl-C pressed while a run is still reading a large cache file, before its steps begin, should end the run the way a Ctrl-C during the run does, with the interrupted exit status. Today it surfaces as an ordinary error and gives the generic failure status, which misleads scripts that check how qarno ended.

The cache reader is about to check for a termination signal or a new Ctrl-C on every line it reads. When it sees one, it refuses with a message naming the signal and the line, so the reading stops by throwing an exception. In run(), an exception from that early stage lands in the catch block. That block flushes the failed run and prints "Error: ..." to std::cerr, and the function then falls through to whatever status it returns for failures. The stop is reported, but the status says failure, not interruption.

The least disruptive fix is to keep the flush and the message, then check SignalRecord::getInterrupts() and, if it is nonzero, return interruptedStatus(). That is the status a Ctrl-C during the steps already ends with. I do not want to add a new exception type just for this. The record of the interrupt is already there, and the message still tells the user where reading stopped.

A termination signal such as SIGTERM probably needs its own ending. I still have to check how run() ends for one.

A test should send SIGINT during a long cache read and check both the exit status and the "stopped by" message.